The viewer window decides whether a book has a usable home page with its own arithmetic on homePageIndex. The "not an eBook" diagnosis decides the same thing differently, by calling GetHomePageName and catching the exception it throws. The two checks could drift apart and give conflicting answers. The window also works out which file it opened twice: once to open the book and again for the "save as PDF" action. I want one shared home-page rule and one choice of file.

Today OpenBook picks the file as BookArgument, or OwnExecutableFileName() when that is empty, and opens a TPageServer on it. It then tests the home page inline: with homePageIndex -1 it needs at least one page, and otherwise the index must lie in [0, Count). WhyNotABook gets the same verdict by calling GetHomePageName inside a try/catch on Exception, because an out-of-range index raises EListError. After that, the constructor repeats the BookArgument/OwnExecutableFileName expression to pass to TSaveBookAsPdf.

I'll give TBookReader a HasHomePage query. It maps -1 to entry 0 and checks that the index lies within pages_.Count(). That matches what GetHomePageName documents for -1, and it matches the form's inline rule exactly. For -1 the form required Count > 0, and index 0 < Count says the same thing. Both the form and WhyNotABook will call it, and the diagnosis no longer needs exceptions for control flow. I prefer this to keeping the try/catch everywhere, because a query states the rule once next to the data. For the file name, OpenBook will return the name it used, on both the failure path and the success path, so the PDF export reads the very file the server opened. I'll document that on the declaration. The header also appears to carry includes it no longer needs, and I'll drop those.

A test should pin down HasHomePage for an empty directory with index -1 (false), a non-empty directory with -1 (true), a negative index other than -1 (false), and an index equal to Count (false). WhyNotABook should still report "no home page" in the out-of-range case.